The framework's own file chooser, which opens when the desktop has no dialog of its own, misreads typed names that start with "~". It takes them as a home folder, so "~mine" becomes a file at the root and "~/x" one in the home folder. Escape also stops cancelling once a name is typed. Names typed in the chooser should be files in the folder it shows, and Escape should close either chooser in any state. Separately, the account name shown in the delete question should drop direction-control characters, cut very long names short, and fall back to the session's user name when nothing else is usable.

Today the chooser support in the platform services is a small focus listener, `NameFieldFocus`. It moves the keyboard to the name field once as a save dialog opens, and does nothing else. Two faults remain. The name field handles Escape itself, so once text is in it, the dialog's Cancel never sees the key. And the chooser turns the typed text into a file through the framework's path parser, which reads a leading "~" as a home folder. So "~mine" resolves to "/~mine", and "~/x" lands in the home directory instead of the shown folder. For an export this is a real hazard: the package is written somewhere the user never chose.

My plan is to widen that listener into one object that also takes over the field's Return, Escape and text-change callbacks and the OK button's click. It keeps the originals and puts them back when it is destroyed, because the dialog can outlive it. I prefer this to replacing the chooser with a dialog of our own. The framework's browser already does folder changes, the "File already exists" question and filtering, and we only need to correct how a typed name becomes a path. It has to apply to open dialogs too, since Escape matters there as well. The focus handling stays limited to saving dialogs.

Several edge cases shape the tests. A bare "~" must be a file called "~". "~/x" must change into a folder named "~" inside the shown folder when one exists there, and "~a/b" likewise into "~a". That follows the same rule as "sub/x", where the first Return changes folders and a second Return confirms. A plain name must still work. Saving over an existing "~mine" or "~" has to raise the overwrite question about that file in the shown folder, not one in home, and the Save button has to be enabled for such names. For Escape, I want to cover the name field empty, with a name, with a folder path typed, and with a list row selected and the field unfocused, in both the export and import choosers.

The test fixture drives the real `LinuxPlatformServices` chooser. It uses keys typed on the display's keyboard rather than keypresses posted to a component, because Escape's bug depends entirely on which component holds the focus. It parks the mouse at the corner so nothing under the pointer steals keys. When the desktop's own dialog opens instead, it skips, since there is nothing of ours to test. In teardown it closes any dialog a failed check left open, so the next case starts clean. The shared helpers for finding the chooser, its name field, browser and buttons, and for typing and clicking, probably belong in the test support headers, and I will need to check what is there already. The settings overlay's export should also get an end-to-end check that "~mine" and "~" end up as zips in the shown folder.

The account-name work is separate but lands in the same file's tests. `fullNameFromAccount` gains a third argument, the session's user name, used when neither the comment field nor the login is clean text. A right-to-left override or isolate in the name could flip the delete question's text around it. So direction controls are stripped, and a name made only of them falls back to the login. A name of 20000 characters should come out as its first 64 characters followed by an ellipsis.

The table tests should pin each of these: the stripped marks, the all-controls fallback, the truncation, and the cases where only the session name is left. The existing rows should keep their expectations, with the new field defaulting to null so they need no edits.